Every modal choice in the program goes through the prompter, so tests can script it. Picking a colour is not one of those choices yet, so a colour pick has to open a dialog directly and cannot be scripted or checked in tests. The prompter should offer a colour choice that starts at a given colour and reports a cancel. The Qt build should show the real dialog, and the test prompter should replay queued answers.

Today the CQlmPrompter interface covers message boxes and open/save file choices. The Qt prompter maps these to QMessageBox and QFileDialog, and the scripted prompter replays queued answers and counts the calls it was not given an answer for. A colour pick has no slot in this interface. I am adding one that takes the starting colour as three 0–255 components and returns an optional, with empty meaning cancelled. I use a plain array type rather than QColor because this header has no Qt include, and keeping it that way keeps Qt out of the code that calls it.

Unlike the other members, I give ChooseColor a default body that returns nullopt. That way any other prompter subclass keeps compiling and behaves as if the user cancelled, which matches the silent prompter's habit of answering the safe choice. The Qt prompter calls QColorDialog::getColor and treats an invalid colour as a cancel. The scripted prompter records each starting colour in ColorsOffered. It returns the colours queued through QueueColor in order, where a queued empty value is an explicit cancel. When nothing is queued it counts the call as Unscripted and returns empty. Tests should pin down the recorded starting colour, the order of queued answers, a queued cancel, and the Unscripted count going up when the queue is empty.